Decoding a movie with `vxm decode` uses one thread only, even on machines with idle cores, so long movies take longer to convert than they need to. I want a way to ask the decode command for two threads. The luma plane would be decoded alongside the other planes, and the output must stay byte-for-byte the same pictures. The option should accept only 1 or 2 and reject anything else clearly. If the second thread cannot be had, decoding should still go ahead on one thread, with a short note on stderr so the user knows.

Right now `DecodeOptions` carries the surface, scale and copy flags but nothing about threading, and `DecodeRun` opens the movie and goes straight to the sinks. The frame decoder gains a path: when the input carries a helper and helper stream storage whose luma stride is at least the input's, and the picture is not greyscale, the luma plane's bits, which end where chroma's begin, are handed to the helper. The two chroma planes are decoded meanwhile, and the damage flags are merged. That path only runs if the movie has been told to use a second thread, so the command line needs a way to turn it on. The call that does this is `MovieSetDecodeThreads`, which returns how many threads it actually got.

I'll add a `threads` field defaulting to 1 and a value option, `--threads`. It goes in `kValueOptions` so the parser knows it takes an argument. In `DecodeParse` it is accepted only when `DecodeNumber` succeeds and the value is at least 1 and at most 2. Otherwise it joins the existing "bad value for" branch, like `--scale`. I'm capping at 2 rather than taking any count because the decoder splits exactly two ways, luma versus chroma. A larger number would promise parallelism the code can't deliver. Both usage lines get updated: the synopsis and a short description saying the pictures are the same.

In `DecodeRun`, once the movie is open and before the sinks are built, I call `MovieSetDecodeThreads(m, o.threads)` only when more than one thread is asked for. If fewer come back, I print a one-line note to stderr and carry on, and `result` is unaffected. A failed thread start shouldn't fail a decode that one thread can do, and stderr keeps the note out of stdout when `-o -` is in use. Within the decoder, a helper that refuses to start falls back to running the task inline, so the single-thread path is covered there too.

Tests should cover option parsing and output. `--threads 0`, `--threads 3` and a non-number should each be refused with the bad-value message, and 1 and 2 accepted. The main check is that `--md5` output with `--threads 2` matches `--threads 1` frame for frame, on colour movies, on `--grey` ones (which keep the serial path), and on a damaged movie, so that damage reported from luma on the helper still comes through. I'd also want to probably confirm what `MovieSetDecodeThreads` returns when threads are unavailable, so the warning triggers correctly.